When the main frame is very large, bigger than the display, the Help window (opened with F1) is sized as a multiple of the frame. It then becomes wider and taller than the screen. Its lines get uncomfortably long and part of it, including the button row, can end up off the screen. Help should stay readable and fit on the display no matter how large the frame is, while still opening roomy for normal frames.

Help currently opens at about 1.3 times the frame, and the existing test only requires it to be at least 650 by 520. In CHtmlDialog, the constructor computes a fitted size and calls SetSize(fitted) unconditionally. As far as I can tell, fitted is the page size plus the borders and the button row, so it can exceed whatever size the caller asked for. The caller that opens Help probably also needs to clamp its requested size to a readable width and to the display's client area. That part still needs a look. Clamping there does nothing if the dialog then grows past it, so the dialog must also treat a fully specified requested size as an upper bound. I do that with DecTo on the fitted size and leave unspecified sizes alone, so other users of CHtmlDialog keep the fitted behaviour.

The test makes the frame 2400 by 1900, far beyond the test display, and waits until the resize has taken effect. It presses F1, intercepts the CHtmlDialog and records its size. The dialog's width must be at most 900, which keeps lines readable. Its height must be at most the client area of the frame's display. wxDisplay::GetFromWindow can return a negative value (wxNOT_FOUND) when the frame is off every display, so I clamp it to zero and use the first display. The test checks only upper bounds here, because the lower bounds for a normal frame are already pinned by the existing Help test.